The probe program that bench_quilo starts reports its own peak memory only once, as a single figure for the whole run. From that figure we cannot tell how much memory each stage takes: start-up, loading the licence file, painting the list, sorting after the header click, closing. When memory grows we cannot see where it happened. Each moment the probe prints should also carry the program's peak memory up to that point. bench_quilo must go on reading the timings correctly once those lines carry the extra field.

Today Moment prints "moment <name> <ns>" with the steady-clock time in nanoseconds and flushes stdout. PeakKibibytes already reads the kernel's VmHWM high-water mark for this process and returns -1 if the line is not found. The comment above PeakKibibytes explains why the child reports its own peak: the starting process's wait4 figures would include memory from before exec. That reasoning still holds, so reading VmHWM at each moment is the natural way to get a per-stage figure. I will have Moment print the peak, in KiB, as a fourth field. Since VmHWM only ever grows, the value at each moment means "peak so far", and the header comment should say exactly that. Moment needs to come after PeakKibibytes in the file so it can call it. I will move it rather than add a forward declaration.

Reading /proc at every moment adds some cost after the timestamp is taken. The nanoseconds are read first, so the time recorded for a moment does not include that read. The next moment's time can include it, but that cost is small next to loading and painting. If VmHWM is missing, the field is -1, and a reader must treat that as "unknown", not as zero.

The reader in bench_quilo requires exactly three parts for a moment line. With a fourth field, every moment would be silently dropped. That check has to become "at least three" so the timings still parse. Storing the per-moment peak on the reader's side is a separate step, and I have not worked out how it should be shown. A test should pin down that moment lines with four fields still produce the same timing map, and that the fourth field is a non-decreasing KiB value across moments. I will also rewrap two long lines in the file to match the formatter.